When the X display goes away while the program is running under it and playing sounds, the process crashes at exit instead of ending cleanly. The crash happens as the sound engine is torn down while the sound thread is still playing through it. The result record of the open window should still go out, exactly once. The run should then end the way Qt ends it when the display is lost: a normal exit with code 1 and Qt's "The X11 connection broke" message. It should not end as a crash in the sound code.

Today closeOpenWindowsAtExit runs only on the application thread while g_inMain holds. It calls EndFrameworkTurns and then CloseEventAtExit on each window in OpenWindows(), which sends the records, and after that it returns to exit(). When Qt loses the X11 connection it calls exit from its event loop. Static and global teardown then destroys the sound engine while the sound thread is still using it, and the process crashes. So the record has already been sent, but the way the process ends is wrong.

My fix is to end the process myself once the records are out. I flush stdio with std::fflush(nullptr) so the stderr text and anything buffered still arrive, then call std::_Exit(1). That skips the destructors that crash, and code 1 matches what Qt uses for a lost display. Stopping the sound thread cleanly inside an exit handler would be more invasive and fragile, because the thread may sit inside the engine. I take the OpenWindows() list once and return early if it is empty, so an exit with no window open keeps its normal path and exit code. Other tests here, such as ManyCutsBeforeTheEndLeaveAQuietExit, expect code 0, so that early return matters. This early _Exit probably also hits other paths that reach exit() with windows still open, and those callers still need a look.

The test needs a real display that I can kill. It starts Xvfb through a VirtualDisplay helper and skips when Xvfb is missing or the private network is unavailable. It runs the program with xcb on that display and TOVANU_DRIVER_REJECTS set, waits for the ready file, and then kills the display. It checks for a normal exit with code 1, the "X11 connection broke" text in the output, and exactly one record at the multicast listener.